The year-balance benchmark cannot yet write out the engine's results, so two builds of the engine cannot be compared on its data set. Today only this benchmark can do that: it writes every row of the month-records file and the work file, sorted and one a line, for a textual diff. The year benchmark should write its balances in exactly the same format, so both benchmarks' outputs compare alike. The row-dumping logic should exist once, not be copied between benchmarks.

Here, `Resultados` runs one engine pass and calls a file-local `Despeja` twice, once for the month file (`g_ano.CaminhoSaldosVorel`) and once for the work file (`r.arquivoTrabalho`). `Despeja` opens the SQLite file read-only and registers the project's collations. It reads the column names of `rec` other than `rid` and selects those columns ordered by all of them. Each row is printed as the title followed by `|`-separated text values, with NULL as an empty field, and the row count goes to stderr. Nothing in it belongs to this benchmark: it takes only an output file, a path and a title.

The year benchmark now needs the same dump behind an environment-variable mode. Copying the function would let the two formats drift, and then a comparison across benchmarks stops meaning anything. I am moving it as is into the shared `bench_company` header, which already holds `Sql`, `Stmt` and the memory helpers. There it has to be `inline` because several translation units include it. The header gains the include for `sqlite_collation.h`, and the collation call becomes fully qualified as `vorel::data::register_collations`. This file then drops its copy and calls `bench_company::Despeja` in both places. Its comment is rewritten to describe `Resultados` itself.

The behaviour should not change at all: same column selection, same ordering, same NULL handling, same stderr count, and the `std::abort` on a failed open stays. I still need to check that no other caller in this file used the local name, and that this file already includes the header. A check worth pinning down is that the dump this benchmark writes is byte-for-byte the same before and after the move. The month section should also match what the year benchmark's dump mode writes for the same balances file.